Building the points material's bind group copies the material's points and its tint into a fresh byte vector before each buffer is created, even though the buffer only needs to read those bytes once. The sway example's ribbon material has its own copy helper for the same job. The wanted outcome is that both materials hand their data to the device without that extra copy, with the GPU buffers holding exactly the same bytes as before.

Today `points_bind_group` passes `bytes_of(material.points)` and `bytes_of(tint)` to `device.create_buffer`. Each call allocates a `std::vector<std::byte>` and memcpy's into it only so the device can read it once. Since `create_buffer` is reached with a `bytes_of` copy in the ribbon code too, I can view the storage directly in both. `std::span(material.points)` over the vector and `std::span(tint)` over the four floats give a read-only byte view with no allocation, so I include `<span>`. I still need to check `create_buffer`'s parameter type so that the span converts without a hidden copy. In the ribbon example, `std::span(&ribbon.width, 1)` replaces the pointer-and-count helper, which can then go. I keep `bytes_of` in this file and give it a comment, because other callers here probably still want an owned vector.

One edge case is an empty `points` list. The old helper skipped memcpy when the size was zero, and an empty span is fine, but I should confirm how `create_buffer` treats a zero-size request. A test should check that the rendered points and ribbon frames stay pixel-identical, including a material with no points.